After a melody is loaded back from a file, its first variant should be titled after the loaded melody: the loaded title followed by " - Var. 1". The save-and-load test does not check this yet, so a regression in variant naming after a load would go unnoticed.

The save-and-load test in MelodyRecord already checks that a reloaded melody has its fields back: the audio timer is enabled with interval 345, cmdIncisi is enabled, and the step labels match the file. It says nothing about what happens next, and making a variant is the natural next step. The variant title is built from the current title in TxtTitolo. If that part of the state is not set up correctly when a file is loaded, the variant could pick up an old or empty title. I have not confirmed the naming code does this, so I need to check it, and fix it if the test exposes the problem.

To extend the test, I record TxtTitolo.Text right after the load. Then I deliver a mouse-down on lblVariante and advance the clock by 16 * 105, which probably lets the timer-driven variant creation finish. Finally I expect the title to be the recorded one plus " - Var. 1". Recording the loaded title, instead of hard-coding it, ties the check to what the file actually produced. Using ASSERT on the mouse-down stops the test early if the click is never delivered.